The settings dialog lets people choose the interface language, turn the catalogue update check at start on or off, and turn on trying a channel's other streams when one fails. It gives no way to say where the channels come from. Anyone who wants a different update server, a playlist address or a local playlist file has no way to set one from the program. The dialog should offer a field for the channel source. When the field is empty, the built-in source is used, and the field should show that default. When OK stores a different source, the catalogue should update from it right away rather than waiting for the next start.

Today the dialog builds a language chooser and two check boxes. It places them by dialog units in OnSize and writes the language, "AutoCU" and "auto_fallback" in Store when OK is pressed. RunSettingsModal just returns the result of exec. The "update_server" setting exists and UpdateServer reads it, but the dialog never touches it. I will add a label and a line edit under the fallback check, with their own control ids next to the existing ones. The text field shows the user's own source, or stays empty when the source in use is DefaultUpdateServer(), and the default appears as greyed placeholder text. That keeps the built-in address out of the settings, so a later default can take effect without being pinned by a stored copy.

Store hands the text to SetUpdateServer. That function decides that empty text or the old built-in default means "forget the setting". It also reports whether the source in use actually changed, and drops any pending update from the old source. I keep that bool as sourceChanged_ instead of comparing strings in the dialog, because equivalence belongs in one place. The update itself must not run from inside Store. It should run after exec returns, so RunSettingsModal queues ID_CHANNEL_UPDATE to the main window only when the dialog reports a change. The long explanatory comment at the top of the header and the comment on RunSettingsModal need to describe this.

The line edit gets its height from sizeHint when that is taller than the unit rectangle, so it stays usable at high resolutions. Tests should pin down several cases: the field starts empty with the default as placeholder, Cancel stores nothing and queues nothing, OK with unchanged text leaves SourceChanged false, and OK with a new address sets it and queues the update command. Clearing a user-set source back to empty should count as a change.